Several tests and tools drop below the database layer and call SQLite directly. They read pragmas, run statements in SQLite's own dialect, open a second raw connection to hold a lock, and re-register the program's SQL functions by hand. That ties them to the engine's C API and skips how the program really opens files, including workgroup security and personal-file options. The database layer should be able to run native statements with bound parameters and typed rows, open another connection to the same file as the same user, and let a caller interrupt a long-running statement cleanly.

Today the test file includes sqlite3.h for two jobs. A local pragma() helper prepares "PRAGMA …" on d.handle() and reads the first text column. The durability test opens a separate handle with sqlite3_open on m_path and runs BEGIN IMMEDIATE, so the writer meets a locked file. The neighbouring code does the same kind of thing. The own-databases test reads sqlite_schema through a raw read-only handle. The crash check opens the personal file raw and has to call db::registerSqlFunctions itself before integrity_check can work. The mkdata report opens the directory raw and never goes through its workgroup file. Each of these duplicates error handling and text decoding, and none of them opens the file the way the program does.

The need is a small set of native-dialect entry points on Database. The first runs a statement with parameters bound in order and returns every row as a list of QVariants. The second runs a statement that returns nothing. The third opens another connection to the same path, as the same user, with its own OpenOptions. With these, pragma() shrinks to one line. The durability test gets its lock holder from the writer itself and drops it with reset(). The crash check can open through db::personalOpenOptions(), which probably brings the functions and finishes the log. I would rather not widen d.handle() for these callers. The benchmark still needs a prepared statement it can rebind in a loop, so it keeps the handle, but it should use the project's db::sqlite::Statement wrapper rather than raw calls.

I also want a progress check: a callback polled at some interval. When it answers true, the running statement stops. This gives a long native query a way to be cancelled without anyone touching sqlite3_progress_handler.

The edge cases drive the tests.

For the native query, values must come back typed as the engine holds them: NULL, LongLong, Double and QString. Czech text has to survive both directions, and length() must count characters, not bytes. A NULL parameter must bind as NULL. A statement that is not SQLite's dialect, such as SELECT TOP 1, must raise db::Error carrying the syntax error and leave the table's two rows untouched.

For the progress check, I drive a recursive CTE of 20000 rows, once as a query and once as an INSERT through executeNative. The check answers true on its third call. The statement must fail with "Příkaz byl přerušen.", and the check must have been called exactly that many times. T must still hold two rows, and the connection must be back in autocommit. After the check is cleared with an empty function, the same statement runs to completion and the counter does not move. With no interrupting answer, the statement completes and the check was called at least once.

For another connection, the path and read-only flag must match what was asked. It must not see the first connection's uncommitted insert, but must see it after commit. If it is read-only, a write must fail with "jen pro čtení". All of this must also hold on a file restricted to the workgroup, since the second connection has to reopen as the same logged-in user.

Finally, every former raw caller other than the benchmark moves onto these methods and loses its SQLite include. mkdata's report now needs the workgroup file beside the directory and databaseLogin(). A missing dbstat now shows up as a caught db::Error, where before prepare failed.